When the admission desk issues a receipt number that another desk has already sold, the refusal warning reads "NOMORKWITANSI 100001 SUDAH ADA", with the column name run together. Staff should see a readable field name, "NOMOR KWITANSI 100001 SUDAH ADA", the same way other duplicate fields are worded.

Duplicate-key refusals are turned into messages by duplicateKeyField, which strips a prefix from the column name. It then looks the remainder up in a small table of readable words, which today covers kodemk and namajeniskeuangan. A column starting with "kode" is also handled. Anything else probably falls back to the bare uppercased field, and that is how nomorkwitansi comes out as "NOMORKWITANSI". The fix belongs in that table: an entry mapping nomorkwitansi to "NOMOR KWITANSI". A string replace on the message would be narrower and would not touch the shared wording for every other duplicate.

The admission test that sells a number already taken by another desk should now expect "NOMOR KWITANSI 100001 SUDAH ADA" in the Warning message. It keeps pinning that the existing row still belongs to "lain" and that nothing prints. Other tests that quote the run-together wording, if any exist, still need a check.